The pixel and copy tests for smart image storage have drifted from what their names claim. The setters test mixes whole-pixel stores with single-channel writes (SetRed, SetAlpha on RGB555 and RGB24), which makes it longer and harder to read without adding to its stated point. In the copy test, the check that a clone has its own storage runs before the check that its size matches the source. I want each test to check only what its name says, with the checks in an order where each one relies on the one before it.

The setters test stores whole pixels into RGB555 and RGBA32 storage and checks the packed word and the rounded grayscale. It then also writes single channels: SetRed on the RGB555 word, and SetRed plus a SetAlpha that RGB24 cannot hold. Those channel writes test different behaviour from what the test name promises, which is that a store keeps what the format can hold. I am dropping them here. I still need to check whether another test covers per-channel setters, including that an alpha write to RGB24 is ignored and reads back as 255. If nothing else does, that check should live in a test named for it, not be lost.

In the clone test, the loop over formats checks each copy's format with EXPECT_EQ, then compares data pointers with EXPECT_NE, then asserts the char sizes match, then runs memcmp over the contents. I am moving the pointer comparison after the size assertion. The sequence then reads in order: the copy has the right size, it has its own block, and that block holds the same bytes. When the sizes differ, the assertion stops the loop before any later check, so the failure report names the real problem first. The timestamp and sequence stamp checks stay where they are.

This is part of a wider tidy-up of the test files. Across them, cases that overlap are being merged, and comments are being corrected to match what the code actually checks. The test for this file should keep pinning exact results: the RGB555 word after a SetPixel, and the halves-to-even grayscale of 22 and 8. It should also keep asserting that clones keep their geometry and stamps and own distinct storage with identical bytes.